The timesheet program's file name, 勤務表.exe, is written out as a literal in several places: the demo timesheet builder, its error message, the demo setup's call to it, and the timesheet's own constants. The name should be defined once, so these places cannot drift apart if it ever changes.

Right now MakeTimesheetDemo builds the program-folder link as root / "CLIENT" / "勤務表.exe". Its stderr message names the file with the same literal, and the demo setup builds the source path it passes in by appending "/勤務表.exe" to SelfFolder(). The admin and board programs already go through names in programs.h, such as programs::Admin and programs::Board. So I'll use a programs::Timesheet name and include that header here. The link target becomes std::string(programs::Timesheet), because it is probably a string_view, though fs::path would take a string_view as it is. I'll also have the timesheet's ProgramFile constant refer to it, so the constant stays but the literal has one home.

The message text doesn't need the exact file name anymore. Saying "CLIENT holds no timesheet" reads better than splicing the constant in, and the header comment gets reworded the same way. The missing-program path still returns true, so a demo built without the timesheet binary still succeeds.

A test should check that the link created under CLIENT is named exactly programs::Timesheet and resolves to the absolute program path. Nothing else should change.